Printing long canonical term listings is slower than it needs to be. Each term is checked against the previous one to collapse repeats, and that check costs a full comparison on long neighbouring terms that share a long prefix. The printed output must stay identical.

TermPrinter::add compares the incoming term with previous_ using a plain string_view equality so that repeats can be counted in repeat_. In canonical order, neighbouring terms usually have the same length and a long common start, and they differ near the end. That means the equality check often scans most of both strings before it finds a difference, and a real repeat is rare. I want a cheap rejection that looks at the end first. My plan is to compare sizes, then the last eight bytes read with memcpy into uint64_t values, and only then fall back to the full comparison.

Using memcpy avoids unaligned access problems. Terms shorter than eight bytes skip the tail check and go straight to the full compare. The result is exactly the same as before, so this adds no new risk to the output. While I am at it, the group loop in list_groups gets a prefetch of the term 32 entries ahead, and its loop bound is hoisted. A test should check that identical adjacent terms still collapse. It should also check that terms equal in length but differing only in their first bytes, or in the last eight, are not merged, and it should cover terms shorter than eight bytes.